The build checks and the game rules each spell out on their own which places the admission-tickets badge counts: a place in the ticket column range that sells a ticket. The same is true of when a stamp can be pressed. Because the test is repeated rather than shared, the check comparing the badge with the remaining list could drift from the rule it is meant to guard, and the count of tickets in the tables check could drift as well. I want one definition of "the badge counts this place's ticket" that the build checks and the rules both use, so they cannot disagree.

Right now CheckTicketsAndStampsAgree works out the badge side inline as IsColumnTicketPlace(p) && SellsAdmissionTicket(st). It then compares that with ListsAdmissionTicketOf. CheckTablesAndCounts uses the same inline condition to total the admission target. So the check is really testing its own copy of the rule. If the badge's real rule ever changes, this check would still pass against the old copy. The fix is a rules-level BadgeCountsAdmissionTicketOf(place, record), declared next to SellsAdmissionTicket and built from place_ranges::IsColumnTicketPlace and SellsAdmissionTicket. Both checks should call it. The behaviour stays the same: same condition, same loops, same error text.

In this file I also want to remove StampCanBePressed, a one-line wrapper used only in CheckStamps. Calling OpensStationFacilities(FacilitiesButtonOf(p, st)) directly makes it plain that the check asks the same function the panel uses. A local alias only hides that. I'm also rewording the section comment so it points to the new function instead of IsColumnTicketPlace.

Around this, the StationOrEmpty helper is copied across several UI files. I'll make it a single inline helper beside StationAt and move the ad-hoc "static empty record" patterns onto it. The food stall name logic gets shared the same way. That last part only matters here in spirit: one definition per rule.

For edge cases, places that are fillers or whose number doesn't match the index are still skipped before any of this runs, and the two checks in this file also skip places with no stationLine. A test should build a small image where a column-ticket place sells a ticket and check that the badge total and the list agree. It should also check that a place outside the column range, or one with class 5 or above, is excluded from both. Finally, a stamp at a place whose facilities button doesn't open the facilities should still produce the build error.